The metrics benchmarks measure quantile inserts, the per-second Query and Reset, and single query events pushed into the metrics state. None of them measures what the agent actually pays. That cost covers whole seconds of events together with each second's sample and the minute sweep, and it covers the metrics task as the agent runs it, fed through its bounded queue from another thread. We want benchmarks that report events per second and allocations per event for those realistic paths. The producer's pace should be adjustable, so a queue that runs dry can be told apart from one that stays full.

The existing BM_MetricsEvents builds its own vector of 4096 × 4 synthetic query events: 10 000 query ids, 50 verbs, 100 caller origins, and durations from Durations(4096). It feeds them once into a metricsState configured for "redis", samples at one second, and then times ms.add per event, reporting a rate and allocations. That tells me the per-event step cost. It says nothing about the periodic work, where every family is queried, reset and named in sample, and where minute() runs. Those costs are amortised over the events in a second, and they can dominate if families multiply. It also ignores the cost of getting events into the task: the channel, the thread handoff, and wakeups when the queue empties.

I want two new benchmarks, and both need the same event set the per-event one uses. So I am pulling event construction out into a function-static Events(). It is built once and shared, which keeps setup time out of every benchmark and guarantees identical inputs. I am raising it to 4096 × 16 events so the longer loops cycle through more distinct events before wrapping. The durations still repeat modulo 4096. The "redis" settings also move into a small helper so all three configure the state the same way.

BM_MetricsSecond models whole seconds. Each iteration adds n events, calls sample with an advancing WallTime, and calls minute() every 60 seconds. I warm up three seconds first so the first-time creation of families is not counted. Allocations are counted only across the timed loop, and both the allocation count and the rate are expressed per event, not per iteration, so the per-second overhead shows up as a diluted per-event cost. I am using args of 100 000 and 500 000 with millisecond units, since iterations are long. I wrap sample's result in DoNotOptimize so the work can't be elided.

BM_MetricsTask runs SampleMetrics itself on its own task. It gets an events channel of capacity 1024, which the header comment gives as the agent's capacity. It also gets a stats channel drained by a separate task so Samples never block the producer, plus ticks and minutes channels of capacity 1. The benchmark thread is the producer. It sends one event per iteration and a tick every 100 000 events via TrySend, so a tick that would block is simply dropped rather than stalling. I am not driving minutes at all in this benchmark. A busy-wait pace argument simulates capture work. At 0 the queue stays full. At 1000 or 1500 ns the producer probably runs slower than the task, so sends find it asleep and I see the wakeup cost. A sleep would be too coarse, hence spinning on steady_clock. UseRealTime is needed because the work spans threads.

Shutdown order matters. I close events and join the metrics task, so it finishes any final sends to stats. Only then do I close stats and join the drain. Closing stats first could probably make the task's sends fail or block. The lambda captures cfg and the channels by reference, which is fine because the join happens before they go out of scope. I also need runtime/chan.h and runtime/task.h, and I should check that SampleMetrics accepts nullptr for its last parameter.

What these should pin down is not a pass/fail outcome but stable, comparable numbers. allocs_per_event for whole seconds should stay small and flat across n. events_per_second for the task should show how far the paced runs fall below the saturated one.